The app now offers four new output formats: WebM, HEVC, AV1 and Opus. The end-to-end conversion test still queues only the original five job kinds (MP4, MP3, JPEG, video join, audio join). It also checks only that each output has a video or an audio stream, never which codec is in it. A new button that quietly produced H.264 or MP3 would therefore still pass. The test should run every kind, including the new ones, in one batch. It should confirm that each output carries the expected video and audio codec. The joins should also be shown to accept inputs in today's formats.

Right now everyKindConverts builds a handful of clips and picks files for five buttons: btnMP4, btnMP3, btnJPEG, btnVideoMerge and btnAudioMerge. It starts the Convert action, waits for the summary dialog, and expects "0  task has been failed\n5  tasks have been completed". It then probes each output. The Expected struct holds two booleans, so the test only asks whether a video stream and an audio stream exist. That is too weak now that the profile table has grown to 37 rows, with WebM, HEVC, AV1 and Opus at ids 33 to 36. For example, film.mp4 and phone.mp4 would look the same to this check even if the HEVC profile fell back to H.264.

I am turning the booleans into codec names, with nullptr meaning "no such stream". I compare those against what ffprobe reports through testmedia::Stream::codec. An empty QString on both sides covers the absent case cleanly, so one QCOMPARE per stream handles presence and codec together. The codec strings match the names the options test already uses for ffprobe: vp9, hevc, av1 and opus for the new codecs, plus h264, aac, mp3 and mjpeg for the old ones. The preview test expects vp9, hevc and av1 for the new video formats. So I expect web.webm to hold vp9 and opus, and phone.mp4 and small.mp4 to hold hevc or av1 with aac. The profile rows give audio index 0 (aac) for HEVC and AV1. I still need to confirm that their real containers end in .mp4, because the output name list depends on it.

For the new jobs I make three more video clips as .avi (web, phone, small) so each button gets its own source and output name. For Opus I reuse song.wav, since its output song.opus doesn't clash with song.mp3. To show that joins take modern inputs, I change part2 from .mkv to .webm and take2 from .flac to .opus. The merged outputs should still come out as MergedVideo.mp4 with h264 and mp3, and MergedAudio.mp3. I need makeClip to produce valid webm and opus files from those suffixes. The video joiner row gives audio index 1 (mp3), so I expect mp3 audio inside the merged MP4.

The counts follow: the table now holds 9 rows, and the dialog text must say 9 tasks completed. The final listing of the output folder must hold exactly the nine names in sorted order. That also keeps proving that the join working folders are cleaned up. Durations stay the same: 2 s for single video clips, 1 s for the song, and 4 and 2 s for the joins.

The edge cases are mostly about naming and input reuse. song.wav feeds two jobs, which is fine as long as both read it and neither deletes it. The timestamp loop over the input folder now touches more files, which is harmless. The 600000 ms wait may matter, because AV1 encoding is slow. One batch of tiny clips should still fit, but I'll keep the timeout as is.

The test should pin down four things. Each new button produces its own codec pair. Old buttons still give the old codecs. Joins accept webm and opus parts. Nothing else lands in the output folder.